Every place that prints, exports or tests a schedule has to build its own chart grid and chart state next to the schedule. It also has to copy the table slot numbers and grids into the renderer by hand. One object should carry the whole document, so callers stop repeating that wiring and cannot get it out of step.

Right now the print test fixture holds a NewSchedule. Beside it sit a separate StringGrid chartGrid{36, 10, 18} and a ChartState. The fixture builds a PageRenderer from a PageSource aggregate made of the store, optionSlot, outlineSlot, resourceSlot, Schedule1 and the chart. The same pattern repeats in the export command's WritePdf and WritePng, the benchmark fixture and the dialog fixtures. Each caller has to pick the right slots out of tableSlots and keep its own chart alive.

I'm folding all of that into a ScheduleDocument that owns the store, the slots, the grids, chartGrid and chart. PageRenderer will take a const ScheduleDocument& and keep a reference to it, and PageSource goes away. In this fixture, chartGrid and chart become references into s, so tests that poke at them still compile unchanged. The renderer now holds a reference rather than a copied struct, but the old struct was already filled from s, so s had to be declared before renderer then too, and it is. The print tests should still render the same pages as before.